A display box in meter mode is slow to redraw. Every frame that shows the meter clears the canvas and strokes the level line again with a round-ended pen, even though the line only ever takes a few hundred distinct shapes. That stroke costs more than everything else in the frame, so a moving meter wastes much of its drawing time. Showing a line the box has already drawn should be cheap, and the picture must stay exactly the same in length, colour and the dot shown at zero.

Right now the non-scope branch of render() fills the canvas with the background and, when shown_.meterDrawn is set, opens a QPainter. It strokes a line from the origin to meterLength in meterColour with a round-capped pen. If meterLength is 0, it also paints a filled ellipse of kMeterHalfWidth, because a zero-length line still leaves its round end. All of that is repeated every frame. The header comment puts the reason plainly: the round-ended stroke costs more than the rest of the frame. A meter's value maps to only a small set of lengths and band colours.

I'll keep each finished canvas in a QHash keyed by colour and length. The key is the colour's rgba in the high 32 bits and the length cast to quint32 in the low 32 bits. On a miss I draw exactly as today, closing the painter before copying, and store canvas_.copy(). On a hit I assign the stored image to canvas_. Because QImage is implicitly shared, that assignment is cheap, and the next write to the canvas detaches it so the cached copy stays intact. The meterDrawn == false case keeps its plain fill. I considered caching in a QPixmap or keeping only the last line. The first would split the pixel path, and the second gains nothing when the meter keeps moving.

The cache must be cleared in prepare(), because a new size or device pixel ratio makes every stored image wrong. To keep memory bounded, I clear the whole hash once it reaches kMeterLinesKept (1024) entries. That is crude but simple, and the limit should not be reached in practice. The test should run each value and colour case twice, including 0, so the second pass is served from the cache and must still give the same length, colour and zero-length dot.